When the preview server starts and the cached web app archive cannot be unpacked because the archive itself is bad (not a zip, damaged data and the like), serve fails. The archive stays in the cache, so every later start picks up the same broken file and fails the same way until someone deletes it by hand. The tool should drop such a damaged cached archive, so that the next start downloads it again. Failures that are not the archive's fault, such as a full disk, must leave the cached copy in place.

Today `PreviewServer::Serve` calls `Util->DoUnzip(*zipPath, sitePath)` and, if the returned error is set, returns it as is. Nothing happens to the archive in the cache. Because the cache hands back the same path on the next start, a corrupt previews.zip becomes a permanent failure. The fix belongs at that failure point, but only for the right kind of failure. A write error into the site folder, like no space left on device, says nothing about the archive. Removing a good archive in that case would force a needless re-download, and it would still fail later for the same reason.

So I need to tell the two apart. Matching on message text is brittle. Instead I'll have the extractor tag archive faults with an error kind, `kBadArchive`, declared next to `utilIface`. Serve then checks `err.Is(kBadArchive)`. The cache seam gets a `RemoveCachedWebApp` method that treats a missing file as no error. If removal itself fails, Serve only logs a warning and still returns the original unzip error, because that is the failure the user needs to see. The real util implementation probably needs a look so that not-a-zip, corrupt entries, escaping paths and oversized expansion all carry that kind. The real cache needs the remove implemented.

In the test fakes, `FakeCache` gains a journaled `RemoveCachedWebApp`. `FakeUtil` gets a configurable `failure`, which defaults to a kinded bad-archive error. The new test runs two cases in sequence. The first is a kinded "zip: not a valid zip file". The second is a plain "no space left on device" error. For each, it checks that Serve returns that error's message and counts journal entries for "call RemoveCachedWebApp". The count must rise by exactly one for the bad archive and by zero for the disk error.